The window test has a separate case for what assistive technology hears on the settings buttons. That case covers only a few buttons. Every button of the eight setting groups should be checked the same way the settings check already judges pictures and title colours: its spoken name ("TV system NTSC") and its checked state must match its selection. Then a mismatch on any button shows up wherever the window's settings are compared.

Today shownSettings marks a button "!" when its picture (an "_on" image name) or its title colour disagrees with ifSelect(), or when its title has the grey colour while selected or lacks it while not selected, and "~" when it is disabled. Accessibility is checked only in assistiveTechnologyHearsTheSettingAndItsState. That test queries a handful of buttons by name and compares hand-written strings, so most buttons and most scenarios are never covered. I want to fold the check into shownSettings. Every test that compares shown settings would then also catch a wrong accessible name or a stale checked state, and the standalone test and its QAccessible include can go away.

To build the expected name, each entry in kGroups needs a caption, such as "Photo resolution" or "TV system". The expected name is the caption, a space, and the button's text(). The checked state from QAccessible::queryAccessibleInterface must equal ifSelect(). A failure folds into the existing "!" mark, so the output format stays the same. The doc comment in the header needs updating to say this. The helper must get the button through a non-const pointer, because queryAccessibleInterface takes QObject*. The removed test's second click on an already-chosen button is probably still worth exercising through shownSettings in some existing case, but I still need to look for one.